A search engine that returns one enormous page of hits (say a million links) makes the search add every one of them as a row. That floods the results and takes far too long. One page should add only a bounded number of rows. The engine's result summary should tell the user when hits were dropped this way.

Today ExtractPageHits walks the page from one start token to the next until the page runs out, a quoted end marker stops it, or the search is cancelled. Nothing limits how many rows a single page appends. AddHitsFromPage takes nHitLimit but ignores it, so a hostile or broken page inflates the rows without bound. I'll cap rows per page inside the extraction loop: before taking each hit, check whether m_nAdded has reached nMaxRows. When it has, record in the returned CPageHits that the page was cut and stop. Stopping early also saves the scan of the rest of the page, which matters for time. Trimming the rows after extraction would save neither time nor memory.

The cap defaults to a header constant so existing callers keep compiling. SearchEnginePages passes the larger of the hit limit and that constant, so a user's high limit still works. Duplicates don't count against the cap. The engine header now needs the full extraction header rather than a forward declaration. The outcome gets a cut flag, and Describe appends an explanation. A test should serve a million-hit page and check the row count, the message, and that the search finishes quickly.